Requests are about to be written straight from the loop thread whenever the pipe accepts them, with only the remainder passed to the writer thread. The bridge client tests never send a request larger than the pipe can hold at once, so that split path is never exercised. Nothing checks that a large request still arrives whole, or that a helper dropping its input partway through fails every pending request cleanly. I want both outcomes covered, so that the faster write path cannot quietly corrupt or lose long requests.

Today the events test sends request 1 with default fields and compares the log against each mode's expected lines. The failure test sends request 1 with a 10-second time-out, then requests 2 and 3 with 3 seconds each, and triggers the end through the child, a time-out or stop(). Every line the tests produce is small. A direct write on the loop thread therefore always succeeds in full, and the hand-off of a partial line to the writer thread never runs. That hand-off is where the new risk lies: bytes written twice or dropped, ordering between the loop and the writer, and how a failed write on the writer thread gets reported.

I'm adding a padding size to each Case, defaulting to 0, so the existing cases behave as before. Request 1 carries a "pad" field of that many 'p' characters. This is simpler than adding a separate test, and it checks every mode's reply path. In the events test, a new "echo" case uses 300000 bytes, which is probably well beyond what the pipe takes in one write. After each case I assert that the last reply's "pad" has the padding length. That assertion also runs for chatty, split and huge with an empty pad, so I still need to confirm that the test helper echoes request fields back in those modes too.

For failures, a "drop-stdin" case with the same 300000-byte padding should fail with kUnableToSend and notify. I'm adding a release trigger that sends SIGUSR1 to the helper. The intent is that the helper holds its input unread until the signal and then closes it. At that point the writer thread is left with the rest of request 1 and its write fails. All the failure cases now start the helper with "--linger". Probably this keeps the helper alive after its failure action, so the observed cause is the pipe or the reply and not the helper exiting. I need to check that the helper supports both the flag and the signal.

The timing needs care. The signal goes out after all three sends, and the test then waits for three log entries. The test must pin down that requests 1, 2 and 3 each complete exactly once, in order, with the expected message, before onFailure. A failed write coming from the writer thread must follow the same ordering as the other causes.